A name that is not valid UTF-8 reaches the program as a path holding lone surrogates, one per stray byte. The paths this test hands over already cover Unicode, line breaks, trailing blanks and many long paths. Such a name should come through with every character intact, so the item it names is still found.

Command-line handling now turns each byte that is not UTF-8 into a lone surrogate, 0xDC00 plus the byte (0xFF becomes 0xDCFF), and converts it back to the same bytes when the item is made. That only helps if every step in between carries the QString untouched. The paths this test hands over probably pass through an encoding step. If that step goes through UTF-8, QString::toUtf8 can replace lone surrogates, and the name would arrive pointing at nothing. Whether the code under test keeps them still needs a look, and a test should settle it.

I add one row rather than a new test, because the table already compares the list that comes out with the list that went in. The path puts two surrogates side by side, 0xDCFF and 0xDC80, with plain text on both sides. That pins down that adjacent stray bytes, and the lowest one, 0x80, come back unchanged and in order.